Several property frames each define their own private helpers for building line edits, push buttons, check boxes and spin edits. These helpers do almost the same thing, and they have started to drift apart. Widget construction across the frames should go through one shared set of helpers so that it behaves the same everywhere and fixes apply in one place. No frame should lose behaviour it has today.

The shared widget-helper file already offers NewTitleLabel, NewCaption, NewCheckBox and a NewSpinEdit that takes a trailing step argument. Meanwhile TSubscriberFrm has anonymous-namespace newEdit and newButton. TModemFrame has its own newEdit, newCheck and newSpin. Those duplicate the shared ones except for small variations. TModemFrame's newEdit also caps the width at 120, and its newSpin takes no step. I want to move the generic line-edit and button builders into the shared file. The line edit only sets the object name. The button keeps setAutoDefault(false) and a minimum width of 75, which TSubscriberFrm relies on. Frame-specific tweaks such as the width caps belong at the call site. Baking them into the helper would make it wrong for other frames, so TModemFrame applies setMaximumWidth(120) itself. TIecClientFrame's local newEdit keeps its 140 cap by wrapping the shared builder.

I am also dropping the step parameter from NewSpinEdit so that its signature matches the min/max/value form the modem frame already uses. Every caller that passed a step needs an explicit SetIncrement afterwards: SpinEditTimeout with 100 and SpinEditIecAckSend with 1000. Any other callers that pass a step still need a look, because a call with a step argument would no longer compile. A test or visual check should confirm the object names, the button properties, the edit width caps and the spin increments all stay the same.